The printer properties dialog has several gaps. A PPD written in English shows its groups, options and choices in English, and the standard banner names show as raw keywords. Installable options need to appear in their own group, and a vendor's own duplex option should stay hidden like the other page options. A job priority over 100 is quietly cut to 99 when it should be refused. A queue whose PPD is too large to read gives no explanation. Japanese users should see Japanese wherever the program knows the words, and the dialog should always say what it did.

Today a priority typed as 999 comes out as job-priority=99, so an out-of-range value is bent into a valid one the user never asked for. I would rather refuse the whole value, the same way 0 below the least is already refused, so no job-priority pair is sent and the queue's own default stays. The case in jobOptionsGiveTheirPairs changes to expect nothing.

The main need is naming. A PPD that declares English shows "General", "Color Mode", "Automatically Select" and so on in a dialog that is otherwise Japanese. I want a table of the standard keywords the program knows: groups such as General and InstallableOptions, options such as ColorModel, Resolution, InputSlot and MediaType, and common choices such as On/Off, Installed/Not Installed and None. Those names should be shown in Japanese, and anything not in the table keeps the driver's text. Bottom Drawer, Vellum, Best, EconoMode, Staple, Upper Left and the Finishing group title all stay as the driver wrote them. Resolutions follow a pattern instead of a table, so 1200x600dpi becomes "1200 × 600 dpi". One edge case matters: MediaType Label and Labels would both become the same Japanese word. When two choices of one option would share a name, both keep the driver's words so they stay distinguishable. A PPD written in Japanese keeps its own words entirely, which is why the fixture's 仕上げ and ホチキス still read as they do. Banner names get the same treatment: classified, confidential, form, secret, standard, topsecret and unclassified are named in Japanese, and unknown names like site-notice stay raw. The job-sheets pair must still carry the raw keywords, so job-sheets=form,site-notice is sent.

For installable options, the fixture PPD gains an InstallableOptions group holding OptionDuplexer. It must be offered as a combo box inside a group box titled オプション装置, and picking 装着 yields OptionDuplexer=True. The fixture also gains KMDuplex, a vendor duplex option, which should stay out of the offered list. The expected list is exactly Grayscale, InputSlot, MediaType, OptionDuplexer and Staple. So the page-option filter has to recognise a vendor-prefixed duplex keyword, and I still need to check how that filter decides. showsEveryPartSmallAndLarge also has to include ppd_OptionDuplexer.

For an oversized PPD, the queue offer needs to carry the fact that the file was too large to read, as opposed to simply having no PPD. The 詳細設定 tab should still appear, as the second of two tabs, holding a label named ppdTooLarge that explains the file exceeds 16 MB and that the advanced settings stay as the printer has them. No ppd_ combo boxes should be built, even though a saved InputSlot choice is passed in. The job options must keep working: pressing Up twice on jobPriority gives job-priority=52.

To test the naming, I will write a helper that reads the 詳細設定 scroll area the way a user reads it: each group title, then each caption followed by its choices joined with " | ". That lets me compare one English PPD and the Japanese fixture against exact expected lists, failing with the actual text and saving a screenshot of each.

Other parts move along with this. The print dialog tests now list the commonly offered banners on their scheduler. A benchmark probably measures PPD reading and conflict checking as files grow. The wording and 16 MB limit in the label must match whatever limit the reading code enforces, which I still need to confirm.